When a stored salary card is opened, the screen does not show what the card would be under today's data. The bonuses and norm fulfilment are partly recomputed on opening, and the totals still show the stored figures. Then the first field the clerk leaves silently moves the numbers. Saving also always recomputes, which wipes out a remainder the clerk set by hand with "  -- >". The card should open showing one consistent recomputation, and any figure that differs from the saved card should be highlighted, with a status message. Saving should store exactly what the screen shows.

Today `load()` only computes a preview when the month already has a social-tax row (`opened.esnStored`). It does so by running `card::recompute` on a copy, so the fields keep their stored totals while the preview reflects recomputed ones. On the reading side, the stored card opens with automatic bonuses and norm fulfilment already recomputed, but nothing else. The focus-out handler also recomputes norm fulfilment specially when "Hours" is left. `save()` unconditionally calls `recalculate()`, which runs `card::recompute` over whatever is in the fields. A carried remainder set by "  -- >" (`carryPayable`) is therefore overwritten before posting.

The opening side now loads the stored card verbatim (ProcNV and Normohours included, Rounded derived from the stored remainder), runs one full recompute, and reports `changedFields` by comparing computed money fields in kopecks. The dialog can then trust `m_card` as already recomputed. For a stored card, or one with a social-tax row, I only need `card::computePreview(m_card, m_sources)`, with no second recompute. A new month still shows zeros. I then mark the changed boxes. I set a "changed" property and a yellow Base colour by objectName, restoring the dialog's Base colour for the rest, and put `kCardChangedSinceSaved` in `m_status` when the list is non-empty. The special "Hours" branch in `eventFilter` goes, since `recompute` presumably covers norm fulfilment now that the opening path no longer calls it separately. That still needs a check in the card module.

For save, I track whether the user typed since the last recomputation. `m_edited` is set on `textEdited` of each editable box and cleared in `recalculate()`. If a field was typed into but not yet left, save recomputes just as leaving would. Otherwise it only gathers the fields and recomputes the preview, so a hand-set remainder is stored as shown. I prefer this to always skipping the recompute: a pending edit would then be posted with stale totals. Using `textEdited` rather than `textChanged` matters, because `showCard()` writes programmatically and must not set the flag.

Tests should pin down several behaviours. Opening a stored card whose sources moved highlights exactly the differing fields and shows the message. Opening an unchanged card highlights nothing and leaves the status alone. Pressing "  -- >" and then saving posts the shown remainder. Typing into a field and saving without leaving it posts recomputed totals. A new month still opens with a zero preview.